The remote desktop in the viewer is handled as a private texture that the viewer syncs itself on every frame. The runner knows nothing about it. It cannot choose how the desktop's pixels reach the window, for example by copying them from the program's own memory where the platform allows that. It also is not woken when the server sends new pixels. The desktop should become an image that the runner knows about. The runner should then move the dirty parts itself, keep the colours right, and wake up when new pixels arrive. The offscreen viewer test should check this behaviour.

Today the viewer test reaches into `ViewerState::texture`, an optional texture that `show_remote_viewer` keeps in sync with the session framebuffer. To read it back, the test casts `imgui_id()` to a GL name. It compares the read-back bytes directly with `fb().pixels`, which it copies as a plain vector. In the too-large case, it checks that the texture is gone and that the framebuffer is no longer dirty. The benchmark drives the same path through `sync_viewer_texture`. On the render side, a global list of window-order textures, guarded by a mutex, exists so the draw step can copy their images into the window.

The problem is ownership. The viewer does the upload, so the runner cannot decide whether a frame's desktop pixels go through a texture or straight into the window from shared pages, as the X11 presenter is meant to do. The runner also has no way to learn that the pump thread changed the framebuffer, except by redrawing blindly. I want the viewer to hand the runner a surface backed by the framebuffer, as `state_.picture`. The runner's frame images collect these surfaces, and the draw step takes the changes and uploads them when the texture path is in use. The framebuffer's `on_change` should carry the runner's wake. For this the frame context has to carry `images` and `wake`, so every place that builds a `FrameContext` by hand needs both fields. The input test here is one such place.

One alternative keeps the viewer-owned texture and only adds a wake. That would leave the upload outside the runner, and the presenter could never skip the texture. A second alternative keeps the global window-order list. That list is the thing being replaced by a per-frame set of surfaces, which is easier to reason about than state shared across threads.

Several details affect the test. The texture now has `gl_name()`, so `read_back` no longer has to cast the ImGui id. The framebuffer stores blue, green, red and a fourth byte. The texture now holds the real colours, so reading it back as RGBA gives red and blue swapped compared with the framebuffer bytes. A small helper should swap bytes 0 and 2 of each pixel in the expected copy. `fb().pixels` is probably no longer a `std::vector`, perhaps because it now lives in shared pages. I therefore copy it with `assign` from its iterators and build `before` the same way. The test should also track texture access through the picture, since no picture exists before the first frame.

The oversized case changes meaning. Previously it checked that no texture existed and that the dirty flag had been cleared. Now the right check is that no surface was put into the frame's images, so the message stands in place of the desktop, and that the viewer still does not claim focus. I drop the dirty-flag check there, because clearing dirty state is now the surface's job when the runner takes changes. Whether the viewer clears it for an unshowable desktop still needs a look.

What the test should pin down, frame by frame: after the first frame, the texture is 64 by 48 with the expected colours, exactly one surface was shown, and the framebuffer's `on_change` is set. The single size request should be unchanged. After the second frame, only the good dirty rectangle has reached the texture, the dirty state is cleared, and no new request is sent. After the resize, the texture is 32 wide with the new pixels. The benchmark needs the same move: it builds a surface over `FramebufferPixels`, uploads through `take_changes`, and makes a fresh surface instead of resetting the texture in the without-texture runs.